The placed-start playthrough test only confirms the race set-up and that rider 0 is never hit by its own shots. It never shows that the fire-key presses actually make the gun fire, so a gun that silently stopped firing would still pass. The test should prove the presses produce shots, with room left in the shot pool.

Today placed_start_shots scripts repeated f-key presses, each held for 40 frames, plays 2250 frames, then checks two things. The bikes and the placed-start race set-up must appear in order, and "rider 0 hit by a shot of rider 0" must never occur. That last check is empty if no shot is ever fired, because nothing could hit the rider. The test needs positive evidence that the gun fires.

I'll keep the frame that ExpectInOrder returns for the set-up line. Then I'll require at least 10 log lines starting "weapon: rider 0's gun fires a level ". I'll require none reading ", the shot pool full", so a fired shot always finds a slot. I'll also check that FrameOf finds a fire after the set-up frame, which pins the ordering. Firing should happen once each press ends. I set the threshold at 10 rather than an exact count so it tolerates timing slack. If the shot count falls short I'll print Screens() to help diagnose.